Display settings live in a process-wide global that the document reads directly. Tests therefore have to reset shared global state before each case, and one test's settings leak into the next. The document should use settings handed to it by whoever owns them, so each test or app instance has its own.

Right now CGpsDoc::SetCoordType reads the latitude/longitude format from GetDisplaySettings(), a function-local static. This test fixture's SetUp resets that static with SetCoordType(0) and SetLatLonFormat(2) before building the document. Any test that changes the format, like the one that sets format 0 for calibration, mutates state shared across the whole binary. The fix is to give CGpsDoc a const CDisplaySettings reference in its constructor and keep it as a member. CGpsApp owns a CDisplaySettings through a unique_ptr and returns it from Settings(). Then the global accessor can go away completely instead of only being wrapped. The reference has to outlive the document, so the fixture declares settings before doc. Members are destroyed in reverse order, so doc goes first.

Every caller that builds a CGpsDoc changes as well: the calibration dialog test, the fuzz harness and CGpsApp. The app tests reach the settings through App().Settings() now. With a fresh CDisplaySettings per fixture, the manual reset in SetUp is no longer needed. That relies on the defaults being coord type 0 and format 2, which the garbage-profile test already checks. Tests should confirm that setting the format on the fixture's own settings reaches calibration text.